Some automation objects from the operating system carry no type information. They only reveal a member when it is asked for by name, so it never appears in the fixed member list. Calls and property accesses on such objects fail today. Scripts should be able to reach those members by name like any other.

Today AutomationInstance promises that Members() stays valid and unchanged for the instance's whole life. Access in the dispatch code takes the span once and runs FindMember over it. If nothing matches, it returns false. An object with no type information cannot list its members up front. It only learns them by resolving a name on demand, so lookup fails before that resolution is ever tried. I want a virtual hook, LearnMember(name), with a default that returns false, so existing instances are untouched. It is called only when the first FindMember finds nothing. An instance that learns a member appends it after the ones it has and returns true.

Appending can reallocate, so I relax the contract: a span taken before LearnMember is stale. Access must then fetch Members() again for the second FindMember and again for ConvertArguments, rather than reuse the old span. I'd rather re-query once than make the list lazily complete, because such objects cannot enumerate. A test should pin down that a member becomes callable after learning, and that a false return still fails the access cleanly.